The material donut chart draws every section's percentage label halfway along the ring. When there are many small sections, those labels pile on top of each other and become unreadable. Labels should never overlap. A label that has no room can be dropped, but every entry's count and share must still be reachable through the chart's accessible description.

Right now paintEvent loops over the entries and draws each section's share text at the middle of its arc, on the ring's mid radius, in a bold font of kShareFontPx. It never checks whether two labels collide, so a run of thin sections stacks their percentages into a smear. entriesText gives only "name: count", so a label that is dropped or unreadable has nowhere else to go. I'll move the placement into a public, testable shareLabels() that returns each kept label's entry, text and rect. It works out the label rectangles, places the larger sections first, and skips any rectangle that intersects one already placed. paintEvent then draws exactly that list, with the font coming from a shared shareFont_ helper so the layout and the painting measure the same way.

I'm not shrinking the font or moving labels outside the ring, because culling is simpler and keeps the ring clean. Zero-count sections get no label. The sort must be stable so ties keep entry order, and the result goes back into entry order. entriesText appends "(share)" to each entry, and the existing description test changes to match. New tests should check that no two rects intersect, that the largest section is always labelled, that the description carries every share, and that the painted white ink falls only inside the kept rects.